The update folder, where a fetched update is staged, is made with the default permissions. Any existing folder at that path is accepted as is, even one that another user created or could change. Other parts of the data folder are becoming the user's alone: settings, the shelf list and recipes. The staging folder for updates should follow the same rule. A folder that another user could change should be refused with a clear sentence.

Today make_fetch_folder calls fs::create_directories on the update folder and reports a failure with a local helper, error_code_text. It then locks the folder and makes its own subfolder under that lock. Nothing checks who owns the folder or what its mode is, so a pre-existing folder that another user set up would be used for staging. The sibling code elsewhere now goes through a shared private_entries header: make_private_folders, check_private_folders, keep_private. I want the update folder on that same path. I call prepare_private_folder with the parent and the folder name, and I pass its error sentence on unchanged. That way the wording matches the other refusals, instead of my building one here.

With create_directories gone, error_code_text has no caller, so it goes. The std::error_code that the own-lock failure path still needs for fs::remove_all is now declared locally there. The sweep and the lock logic stay as they are. Probably I still need to check that prepare_private_folder makes a missing parent the way create_directories did. A test should pin down three things. A fresh fetch makes the folder private. An existing folder that another user could write to is refused with the helper's sentence. The lock and sweep still behave as before.